The JSON road of the config reader now checks the version tag as the JSON reader reaches it, so a refused tag should end the reading before any fault later in the text. The fuzz target does not check this. For a text the JSON reader refuses, it never asks whether the document read still fails, or whether its error is the reader's own or one that stands earlier in the text. The fuzzer should catch a document that reads from broken JSON, or one that reports a fault after the text's real one.

Today the fuzz entry point reads the text as YAML and as JSON, passes any file it gets to `use`, and runs `check_repeated_keys`. Nothing compares the failure of `ConfigFile::deserialize_json` with that of a plain `kelvara::record::parse_json` on the same text. With the tag now checked member by member while parsing, the error the JSON road gives is no longer always the reader's. A refused tag, or a second "version", can win because it stands first. I want the fuzzer to hold the road to that rule.

The check parses the text with `parse_json` and does nothing if it succeeds. If the tree fails but the file reads, that is a failure. If the two messages are equal, all is well. Otherwise both errors must carry a position, and the file's position must not come after the reader's fault, compared by line and then column. I allow equal positions. A JSON position counts the bytes through the place, so a fault just after a value lands where the value ends, and a tag refused at that value can share the spot. An error with no position that differs from the reader's is treated as the road failing otherwise than its reader. I compare positions instead of requiring equal messages because the tag's refusal and a repeated key are both legitimate earlier errors.

The call goes right after `deserialize_json`, reusing its result so no second read is needed. The header comment gains a sentence stating the rule. Whether other error kinds without a position can reach here probably needs a look once fuzzing runs.